Today the client's fire-and-forget send accepts any request, even one that changes data and gets a reply. That reply then arrives with nobody waiting for it, so a data change can be stored without any window learning the outcome. Only requests the server never answers (a display's registration, the log-off) should go out that way. Data-changing requests should always be sent so that their outcome is known.

Right now ClientPart::send writes any NetzAnfrage. If replyoutcome::expectsReply says the command gets a reply, it tracks the request with awaited false and no callback. A refusal then turns up only as an unclaimed outcome. The awaited flag also runs through InFlight, Match, match() and dropInFlight(). In dropInFlight, requests that were not awaited are skipped. In match, earlier entries are kept only if they were awaited. I don't want to keep patching that half-tracked path. I'd rather narrow the function to notices, rename it sendNotice, and have it refuse, with a qWarning and false, anything expectsReply covers. It should check this before it checks the connection. Once that holds, every tracked request is awaited, so the flag and the extra track() parameter can go. InfoDisplay's KampfrichterPlus and KampfrichterMinus and logOff's Abmeldung switch to sendNotice. Tests that sent a registration through send move to sendAndAwait.

A new test should check four things. A registration passed to sendNotice returns false and stores nothing, and requestsInFlight stays at 0. A KampfrichterPlus notice still reaches the server's KampfrichterListe.